The code that reports where killed rewrites and failed rewrites left files behind uses a different name for the same idea in each place. In the hidden-list handling it is `leftUnder` in one spot and `stays`/`stays_` in another. The same meaning elsewhere reads as `left`, or as a local `left` that holds a single leftover name. Callers and readers have to translate between these words, and the local `left` is easy to mix up with the out-parameter. I want one consistent vocabulary: the list of leftovers is called "left" everywhere, and a single leftover name gets a name of its own.

Today `HiddenList` keeps what `removeAbandonedRewritesAt` returns in a member `stays_`, which is exposed through `stays()` and commented as where killed runs' leftovers stay. `switchHidden` takes a `QStringList* leftUnder`. It appends `list.stays()` into it. Later it declares a local `QByteArray left` that `list.write` fills with a single name, and it joins that name to the folder path before appending it to `leftUnder`. The behaviour is fine. The naming is the problem: three words for one concept, and `left` means a single byte name in one place while `left` in `HiddenList::write`'s comment describes the out-parameter as rewriteRegularFileAt gives it.

I rename the concept to "left" throughout. `stays_` becomes `left_`, `stays()` becomes `left()`, and `switchHidden`'s parameter becomes `left`. The local byte array then clashes with the parameter, so it becomes `leftName`, which also says what it is: one name, not a list. I prefer this over keeping `leftUnder` and renaming only the accessor. The same conventions appear in `saveOwnFile` and in the tests that read a `left()` list from removals, so `left` is the word that matches what other code already uses. I am not changing the comment on `left()`. It still describes the content accurately.

Other code is affected. `saveOwnFile` in the sibling file uses the same `leftUnder`/`stay`/`left` pattern and should get the same treatment: `left` for the out-parameter, `killedLeft` for the local copy of the abandoned-rewrite list, and `leftName` for the single name. Any header that declares `switchHidden` or `saveOwnFile` with the old parameter name should probably be updated to match, though parameter names in declarations do not affect callers. Callers of `HiddenList::stays()`, if any exist outside this file, need a look, since that accessor's name changes. The class appears to be file-local, so probably nothing else calls it.

Nothing changes in behaviour. The clear at entry, the append order (abandoned leftovers first, then the write's leftover), and the condition that only a non-empty `leftName` is appended all stay the same. Existing tests covering hidden-list switching and saving should pass unchanged. A build is the main check. It catches a missed rename or the parameter/local shadowing I am avoiding by introducing `leftName`.